Two cases leave files behind beside a database that was open and then moved on disk.

First, a program killed while it was making the copy that keeps a moved file's changes leaves that copy half made under its hidden name, with its journal, and nothing ever removes them. The next open of a database in that folder should remove what no process can still be writing. It must leave alone whatever a live process, or a file marked as being written, may be using, and every other file.

Second, if the file is moved during the first command after opening it (an import, for example), quitting, closing or switching databases does not let go of it the way it would after any other command. If another program reads the file, the import's changes stay in a log at the old name with no copy kept and no refusal, and a database later created at that name reads them as its own. If nothing reads it, an empty log and index stay at the old name. In both cases the program should behave as it does when the move happens after a later command.

Both faults leave files next to a moved database. Each needs the cleanup behaviour fixed and a test that proves it. I start from the tests, since they state the wanted outcome most exactly. The existing test AnEditAReaderKeptFromAMovedFileIsNeverDeleted spells out the refusal message inline with fmt::format. The new first-command test needs the same text. So I move it into a helper, refused_while_read_text(name), and make the old test call it rather than keep two copies of a long sentence.

For the move during the first command, the cause is how SQLite works. It creates the -wal log and -shm index at its first read. The program learned their paths only when a command let go of the database while its name still named the file. If the file moves during the very first command, that moment never comes with the right name. Quit, close and switch then do not know about the log and index at the old name. The production fix is probably to learn those paths no later than the end of the first command, even when the name no longer matches. Exactly where that happens still needs a look.

The test holds the import at its "storing" progress with a HoldingSink. It renames the file while the import is held, then releases it, and checks that two files were imported. In the read case, an OutsideReader opens before the import, so none of the import's changes can be folded into the main file. I assert the old log is non-empty to confirm that setup. The test covers quit, close and switching to a third database, each with and without a reader, so six runs.

For quit, close_database_at_exit must leave no log or index at the old name. With a reader, the kept copy at kept_copy_name(name, 1) must hold all four neurons. Without one, the moved file must hold them. A fresh database made at the old name must contain only its own neuron. For close and switch, close needs clear_database_changes first because the import left the database unsaved. With a reader, the first attempt must be refused with the shared text. After the reader ends, the switch succeeds, the old log and index are gone, and the moved file has everything.

For leftover half-made copies, the temporary's name carries the creating process id and an attempt number. So at open I can remove a temporary, and its -journal, only when no process has that id. A pid is only a weak sign, though: a program in another namespace or on another machine can have ids unrelated to ours. That is why a file marked as being written must stay until its writer is gone.

The test needs a pid that surely has no process. I fork a child that exits and wait for it, which gives one. Files under that pid, including a lone journal of another attempt, must go. These must stay: our own and our parent's temporaries, the marked one while its descriptor is open, a finished kept copy, and an unrelated ".open.db.tmp-" file. A directory named like a temporary must stay, and so must a hard link to the open database under such a name, because removing it would be harmful. After the marked file's descriptor is closed, the next open removes it and its journal. The parent's temporary still stays.